Saving or writing a configuration now refuses any record that has no VFO channel, or whose priority or current channel names a memory channel that isn't in the list. The seeded record generator the tests use still makes such records. It has to produce only records that may be saved, so the round-trip tests keep exercising real saves instead of hitting refusals.

Right now variedRecord draws ChCount from 0 to 129 and numbers entry i as i+1, giving 129 only to entries from index 128 on. So the VFO is in the used part of the list only when nearly every entry is used, and a count of 0 leaves no channel at all. PriorityCh and CurCh are never set here. They probably stay whatever the configuration starts with, which the new leave-check, CheckRecordLeaving, need not accept. Together these trip the refusal on most seeds.

I could mend each record afterwards, the way makeLeavable does for the random configurations. But this generator is meant to give valid, varied records, so I'd rather build them right from the start. I make ChCount at least 1 and put the VFO at entry 0, with entry i numbered i after that. Then the used entries are always the VFO plus memory channels 1 to ChCount−1. PriorityCh is drawn from 0 to ChCount−1 and CurCh from 1 to ChCount−1. With a count of 1 there is no memory channel, so both are 0, and RadioWorkMode must be 0 too. The check treats a non-zero work mode as needing a real current channel, so I also zero RadioWorkMode whenever CurCh comes out 0. A test should confirm that CheckRecordLeaving returns empty for every seed the callers use.